A file whose bytes are not valid in the encoding it is read in currently fails with the same generic "cannot be read" error as a real read failure. Users should learn instead that the encoding is invalid, at which byte offset and in which encoding, and a failed read should give the system's reason.

The test file lists fixtures such as "invalid-lead-at-end" and "invalid-bad-trail". These are bytes that are not valid code page 932. Today they expect `unread` from `LoadInputText`, the same code a read error produces. The reader side is being split so that a failed read yields `ResultCode::ReadFailed` together with the errno from open or read. A decode failure yields `ResultCode::InvalidEncoding` together with the offset of the first bad byte and the encoding it was read in. I carry these through a `FileErrorDetails` value rather than adding more result codes, because the offset and errno are data for the message, not separate outcomes.

`LoadInputText` probably grows an out parameter for those details, so the test declares a `FileErrorDetails` and passes it in. The invalid fixtures should now expect `InvalidEncoding`. The check that `file.text` still reads "before" on any non-Ok result should stay as it is. The other callers of `LoadInputText` and the dialog reporters still need a look.